A few long lines run past the project's line-length limit and break the consistent formatting. One is the OpenSalesAnalysis call in the sales-analysis test. The others are function signatures and calls elsewhere. They should be rewrapped to match the formatter's style so future formatting passes produce no noise. Behavior must not change.

In the test, the call that builds `result` already spans two lines, but the second line, with `*DemoDM`, `DemoDM->qfx`, the ternary choosing `AnalysisBy::Customer` or `AnalysisBy::Goods`, `from` and `to`, is still too long. The declaration of OpenSalesAnalysis and nextPrefixedNumber have the same problem. MakeBillNumber also has a trailing space after `dm,` with odd continuation indentation, and MakeReceiptNumber has an over-long call. Running the formatter over these files probably fixes all of them in one pass, which is better than hand-tuning each.

For the test, I'll open the parenthesis right after `OpenSalesAnalysis` and put every argument on one indented continuation line. Keeping the ternary unsplit keeps the customer-or-goods choice readable. This is whitespace only. No argument, SQL text, prefix or width changes, so the existing tests still pass unchanged. I'll rebuild to confirm nothing shifted.